The loess tests check thrown velmor errors with hand-written try/catch blocks. Each block checks a different subset of what the error carries. Some check only the status. Some check only the English message. A few check the status, the English text and the Chinese text. As a result, a wrong or missing Chinese translation, or a changed status code, can slip through unnoticed. The same is true for the cancellation path, where only the status is checked. I want every expected failure in these tests to be checked the same way: the status code, the English message and the Chinese message together. The checks should also be short enough that their intent is obvious.

Today each expected failure in this file is handled by its own try/catch. The call sits inside the try. If nothing is thrown, ADD_FAILURE or FAIL is called. In the catch for velmor::Error, the test compares whatever fields the author remembered to check. The wrong-column-count case in ErrorTable compares only en(). The tampered-tree case and the cancellation test compare only status(). The predict_se surface case compares all three fields. The loop in RefusesAFitWithOptionsFitWouldRefuse checks status and en but not zh. The Chinese message is part of the error's contract, yet it goes unchecked in most places. That inconsistency is the real problem here, and the boilerplate just hides it.

Several other test files repeat the same pattern, and one of them has a local Failure/failure helper of its own. So a shared header makes more sense than a helper private to this file. I'll include "support/errors.hpp" and use EXPECT_VELMOR_ERROR(expr, status, en, zh) for the common case. I'm using a macro rather than a function taking a lambda because a macro lets the call sit inline exactly as it did inside the try. Call sites that already have a std::function can use velmor::testing::expect_error. Where only the status matters, velmor::testing::status_of returns the status from running a lambda.

I'll go through each case and fill in the text the code actually produces. The column-count error gains its Chinese form, "loess:新数据的列数不对。", with status 1, which the old test never asserted. Cancellation becomes status 5 with "Cancelled by the user." and "已被用户取消。". The invalid-fit loop gets "loess:拟合对象无效。". The old code tagged failures in that loop with "change i". I'll keep that context with SCOPED_TRACE so a failure still says which mutation broke. It goes before the assertion, and it stays scoped to each iteration. The predict_se case keeps its existing English and Chinese strings.

The tampered-tree case stays status-only on purpose. The old test asserted just 6, and I can't pin a message without confirming what text that status carries. So status_of keeps the original strength there and doesn't invent an expectation. The rest of each test stays as it is. That includes the empty-input predictions returning empty vectors, expect_no_blocks() after the failures, and the check that lo::detail::state().context is reset after cancellation. Those are what prove that cleanup happens on the error path.

To verify, the macro itself has to hold up. It must fail the test when nothing is thrown, and it must fail when a different exception type escapes. That is worth checking in the shared header. In this file the tests should now fail if any of the status, the English text or the Chinese text drifts. That includes the Chinese strings I'm adding, which I need to copy exactly from where each error is raised, full-width or ASCII punctuation included.